Pressing the mouse on a word that is selected inside a cell of a narrow table column, on the pixels of its first letter near the cell's margin, does not start a drag. It drops the selection instead. Such a press should start dragging the selection, as it does elsewhere on selected text.

In MouseDown, a press without Shift starts a pending drag only when dx is strictly greater than GetLeftMargin(), the hit draw item n is valid, that item is inside the selection, and CanStartDragging() allows it. Anything at or left of the margin falls through to line selection, which takes the selection away. In a narrow column, a cell's word can begin at or before the left margin, so a press on its first letter falls through to line selection. The strict comparison also leaves out the press exactly on the margin.

I will keep margin-based line selection and treat a press as on the selection's letters when dx >= GetLeftMargin() or dx >= DrawItems[n]->Left. The n >= 0 check has to come before DrawItems[n] is read. Moving the margin itself would break line selection for ordinary text, so I won't do that. The regression test replays the first 190 steps of seed 70096 and should show that the drag starts and the selection stays.